The browser model has grown into one large object that owns everything: roots, expansion and selection, the sample index, search, colour filters and the tag exchange with the file manager. The same loop that collects root paths or URLs is copied in several places. The maintainer wants the model split into separate parts, one per concern, without changing how the views use it.

Right now `restartWatcher` and `relocateTags` each walk `m_roots` and build a list by hand: paths for the watcher, URLs for the tag store's `relocateMovedItems`. The old import path in the tag-exchange code builds the same URL list a third way. `refreshAll` also calls the model's own `updateIndex`, and `reloadTree` reads `m_selection` directly. Once the roots move into their own object that owns the list, asking it for its paths and URLs directly is shorter and puts that logic in one place. The index update moves to the library object, which needs the root paths passed in, because it no longer reads the model's fields. `reloadTree` should go through the `roots()` and `selection()` accessors, since the raw fields move into the parts.

Behaviour should not change. `restartWatcher` still returns early when there are no root paths. `reloadTree` still unloads every root's children, clears a selection that no longer exists on disk, and notifies that the tree changed. Tests should check that the watcher covers the same paths as before and that tags are still relocated against the same root URLs. They should also check that the index refresh still receives the change set, including the case where the change set is marked incomplete.